The system-information service answers questions about the user, the machine, the theme and the environment. It does not answer three things that ported components ask for. It has no desktop user-interface font, no screen pixels per inch, and no long time or short date format from the locale. Because of this, a status bar cannot follow the desktop's font, and clock and date panels cannot use the user's locale formats. The service should supply these three answers. Each answer should be overridable for tests and restored by Reset(). A change to the desktop font should reach the theme-change listeners, so that open controls update.

TSystemInfo holds optional overrides for the user name, computer name, version and theme. Reset() clears these overrides and then calls SetTheme(false, String()). It has nothing for a desktop font, a screen resolution or the locale's time and date formats. The status bar shows the gap directly. IsFontStored carries a comment saying the platform has no desktop-font flag, so UseSystemFont is the only way to follow the system font. To support a DesktopFont flag on the bar, I need one place that says what the desktop font is.

The desktop font works in three layers. First comes a test override, held in an optional. Next comes the value the backend reads from the display's settings, stored without notification through SetSystemDesktopFont, because a GTK backend reads it inside toolkit callbacks and broadcasts the change later from its own loop. Last comes a platform default: "Segoe UI" 9 when FIsVista is set, otherwise "Tahoma" 8. A system font with an empty name or a size below 1 counts as unknown and falls through to the default. SetDesktopFont compares the effective font before and after the change and calls NotifyThemeChanged only when it differs. Routing through the theme listeners, rather than adding a new listener list, fits the bar: it can react to WM_THEMECHANGED and resync when its flag is set. Reset() needs the same comparison. I capture DesktopFont() before clearing the fields, because Reset sets FIsVista back to true, and that alone can move the default from Tahoma to Segoe UI.

ScreenPixelsPerInch is 96 by default, and values below 1 are ignored. For the formats, I resolve the locale from LC_ALL, then LC_TIME, then LANG, falling back to "C". I read these through GetEnvironmentVariable so that environment overrides in tests apply. The locale's POSIX strftime pattern is converted into the framework's letters using PosixTimeFormats and PosixFormatToLetters from the locale-formats header. If the pattern uses names of days or months, which the letters cannot express, the result is "hh:nn:ss" or "yyyy-mm-dd". The two getters differ only in which member they read and which fallback they use, so a helper taking a pointer-to-member keeps them identical. A set optional always takes precedence. Reset clears both format overrides and restores 96 pixels per inch.

Tests should cover the following. The default font follows FIsVista. A system font with an empty name or a size of 0 is ignored. An override takes precedence over the system font. SetDesktopFont notifies only on an actual change. Reset notifies when the effective font moves. A pixels-per-inch value of 0 is ignored. LC_ALL takes precedence over LANG. A locale whose format uses names falls back. Set format overrides are returned unchanged.